While a sync runs, the progress window names the wrong file. It shows the last file rsync reported, but rsync only reports a file after its bytes are written, so the name is always the file that just finished, and it stays on screen after the last file is done. The progress should name the file rsync is copying at that moment, and name nothing once every file has arrived. Files that vanish before rsync reaches them, and names rsync prints that were never planned, must not knock the name off course.

Today `ProgressAggregator::recordFile` takes the path of each received file, and `update` reports that path as `currentPath` next to the files-done count. That is after the fact. In transfer mode rsync prints a file's itemized line (`>f+++++++++ … clip0.mov`) once the file is fully written, and the progress samples before that line belong to clip0 while it is still copying. So during clip0's bytes the window names nothing or the previous file, and after clip3 it still says clip3. The existing EmptyAndNegativeTotals test even expects the finished file "c" as current, and that expectation has to change: a file that has been received is no longer being copied, so `currentPath` should be empty there.

Guessing the current file from the byte count will not work, because sizes only give ranges and skipped files spoil them. The plan already knows which files will be sent, so I will give the aggregator that list up front through a new `expect` call and keep it in the order rsync walks the tree. The current file is then the first expected file not yet passed. Each name rsync prints moves the cursor to just past that name. Any expected files before it count as passed over, for example a file deleted since planning, and a name not in the list moves nothing. `currentPath` becomes optional, and it is empty once the list is exhausted.

Getting rsync's order right is the fragile part. Within one folder rsync sends the plain files first and then goes into the subfolders, and it compares names byte by byte rather than by locale. I will write a static comparator, `rsyncOrder`, and have `expect` sort with it so callers can pass paths in any order. The cases to pin down are: uppercase before lowercase ("A.txt" before "a.txt"); "sub.txt" and "zz" both before anything in "sub/"; inside "sub/" the files "x" and the UTF-8 "é" before the subfolder "sub/a/b", with "é" after "x" because its leading byte is higher; and "z/y" last. Comparing whole strings would put "sub/x" before "zz" and "sub/a/b" before "sub/x", which is wrong.

Callers need to hand the expected list through. `TwoWayTransferState::startDirection` gains a parameter for this, and its existing tests pass an empty one. The two-way and one-way drivers should probably supply the planned file paths per direction. That still needs a check across the sync engine, as does whatever reads `currentPath` and now has to handle the empty case. The clamping of `filesDone` to the total, which EmptyAndNegativeTotals relies on, stays as it is.

For tests, I want one realistic end-to-end case: actual rsync 3 output for four 3 MB files, run through `RsyncOutputParser` in transfer mode and then `finish`. Item lines go to `recordFile` and progress samples to `update`, with the expected list deliberately shuffled. The sequence of (files done, current) pairs should read clip0 twice with zero done, clip1 with one done, clip2 twice with two done, clip3 with three done, and finally four done with no current file. That covers the interleaving of `\r` progress lines around itemized lines and the trailing repeated sample.

A second, smaller test covers skipping. Expect "b/x", "a", "b/y", "c". "a" is current first. Recording "c" passes over "a" and makes "b/x" current. An unknown "elsewhere" changes nothing. Recording "b/y" passes "b/x" and leaves nothing current. A third test sorts a mixed list with `rsyncOrder` and checks the exact order described above.